Row mark bits are moving out of the per-row line record so that long documents cost less memory per row. The insert and delete paths that split text into segments still write the continuation mark straight into the record. Pieces created there must keep marking, correctly, whether they continue the previous logical line.

Today InsertChunk and DeleteRange cut the incoming text into pieces with NextPieceLen, create each one with NewSegment and link it after the previous one. They record continuation by writing mbContinuation into piece->MarkBits when the previous piece does not end with a CR. InsertChunk only sets the bit, while DeleteRange assigns zero or the bit. Both behave the same because the piece is new. TLine is losing MarkBits: bookmarks and glyph bits go to the text store, which the tests now reach through FStore->MarkBits, SetMarkBits and SetGlyphBits. Continuation is different. Every piece after a wrapped or overlong row has it, so a side-map entry per such row would undo the saving. I will give the line a SetContinuation(bool) and call it in both places with !last->EndsWithCR(). It probably keeps the bit in the record's own small fields.

Passing false must clear the bit, not just leave it alone, so that both call sites stay plain assignments. I still need to check that the store's MarkBits reports mbContinuation from this bit, because the painting test sets it through SetMarkBits and expects continuation rows to show no number. A test should insert text longer than kMaxSegmentLen and check that the pieces after the first are continuations. It should also check that a piece following a CR is not one, for both insertion and deletion.